Two calibration unit test files each build a filled-in calibration slot by hand with near-identical code. I'd like one shared way to build these fixtures, so that a change to the calibration record only needs one update and the two test files cannot quietly drift apart.

Today the local `Calibrated` helper fills a `Calibration` field by field. It sets the name to "Stage A", the given unit, pixels and length, a fixed date of 20240131, a resolution of `PackResolution(1280, 720)`, and a scale from `DeriveScale(pixels, length)`. The other calibration test file has its own `Slot` helper that does the same work but takes the date and resolution as arguments. If a field is added or the way scale is derived changes, both copies must be edited in step. I'll move this into a shared helper in a test support header under tests/unit, and both files will include it.

I'll keep `Calibrated` as a thin wrapper so its callers here stay as they are. I'll call the shared helper with only name, unit, pixels and length. That means its default date and resolution must be exactly 20240131 and 1280×720, or any expectations here that depend on them will shift, so I still need to check those defaults. The other file passes all six values itself. The test build target probably needs the new header listed too. No new tests are needed: the existing expectations in both files, unchanged, are what show that the fixtures still build the same slots.